Menu item codes are written as raw hex numbers, with each screen keeping its own private constants for them. The G-Solve screen, for example, defines its own names for 0xED09 to 0xED0F, while the graph header separately knows the same range as the first and last solve tools. The same numbers also mean different items in other lists, such as coin counts or matrix choices. This makes the code hard to read and easy to get out of step. I want every menu list and item named once, in a single shared place that all screens use, with no change in behaviour.

The G-Solve screen defines ItemRoot, ItemMax, ItemMin, ItemYIcept, ItemIntersection, ItemXCal and ItemYCal as local constants from 0xED09 to 0xED0F. Label, KindOf, ResultValue, DrawResult, Solve and RunGraphSolve all compare the chosen item against them. These checks decide which items ask for a typed value, which skip the left and right search, which zero x, which pin y to the target, and which draw the derivative.

These numbers are known in more than one place. The graph header has a GraphToolItem enum whose GraphToolSolveFirst and GraphToolSolveLast bracket the same 0xED09 to 0xED0F. The declaration of RunGraphSolve repeats the range in a comment. Item codes also depend on the list they come from. The dice and coin screen treats 0xED09 upward as coin counts, and the matrix screen has its own constant at 0xED09. So a bare hex value, or a private name for one, gives no hint which list it belongs to. Nothing checks that two copies of the same meaning still agree.

I want one shared header, menu_codes.h, that names every list and item by meaning, such as GraphSolveRoot through GraphSolveYCal, with a GraphSolveItems range. The screens then include it and drop their local constants. I also want to move the GraphToolItem names out of the graph header into that shared header, so the solve range and the individual solve items come from one definition. One option the code suggests is to add the seven solve items to the existing GraphToolItem enum. I prefer a single catalogue, because the dice, coin and matrix screens need names for their overlapping codes as well. Scattering those across feature headers would bring back the same problem.

This must not change behaviour. Each new name has to equal the old value: Root is 0xED09, Max 0xED0A, Min 0xED0B, Y-intercept 0xED0C, Intersection 0xED0D, X-Cal 0xED0E and Y-Cal 0xED0F. Because both switches rely on their default branches, the fall-throughs must keep working. Label's default gives the Y-Cal label. KindOf's default returns SolveXCal, so X-Cal, Y-Cal and the Y-intercept item all land there as before. While I am touching these switches, I'll put each case and its return on separate lines and wrap the long derivative condition in DrawResult. That is layout only.

Other places need updating too. The RunGraphSolve declaration comment should refer to the named range. Any code that used GraphToolSolveFirst and GraphToolSolveLast to dispatch into RunGraphSolve will need to use the new range, and I still need to look at how those callers test membership. The dice, coin and matrix screens switch over in the same way, with some arithmetic on codes becoming range lookups. Each of those needs its offsets checked carefully, because an off-by-one there would silently pick the wrong item.

Tests should compare each named solve code with its old numeric value, ideally with static assertions. They should check that GraphSolveItems covers exactly 0xED09 to 0xED0F. They should confirm that Label and KindOf return the same results as before for all seven items. A run through each solve item should show the same gating as today: Y-intercept and Y-Cal ignore left and right, X-Cal and Y-Cal prompt for a value and accept the X key to restart, and Intersection still needs both functions shown and defined.